Two things in the burn window behave badly. When building the disc image fails on a folder, the user sees a raw internal message such as "Failed IFsiDirectoryItem->AddTree(job)!" instead of a plain sentence naming the folder that could not be put on the disc. Also, handing the same folder to the burn list a second time adds a duplicate entry instead of replacing the folder's existing one.

Right now a failed image step reports the failing COM call by its interface and method name. That means nothing to someone burning a disc. I want the failure text to name the folder in ordinary words, for example "the folder "job" could not be put on the disc", while keeping the failed outcome kind and the E_OUTOFMEMORY code as they are. The wording probably comes from wherever the image-building step turns an HRESULT into a message, so that place needs a look. The "image step failed" row in the outcome table should then expect the new sentence.

In the burn list, sending a BurnRecord for "b/next" with "res" a second time, when no partner entry of that name exists, leaves viewerRes in place but adds a fourth row. The current test even asserts that count of 4. "Nothing goes" should still hold for other entries, but the folder's own earlier entry should be replaced, not kept beside the new one. The test should pin the whole ordered list after the repeat send: b/next first, then the Quessa.exe entry, then viewerRes, with no duplicate. That checks both the replacement and that viewerRes survives. The comment above that step needs to say the same.